The thread and mutex failure messages have no test coverage. Nothing checks that each failure kind carries the documented error number: mutex create 40204, lock 40202, unlock 40203, thread invalid attributes 40254, resources exhausted 40253, create failed 40256. Nothing checks the English text a user sees either. If a renumbering or a string-table edit broke one of these, nobody would notice until a support case arrived. A test should pin down each failure's number and exact English message.

The thread tests already check that a thread started without resources throws 40253. They never look at what that error or its siblings say. The messages come from the string tables through GSimpleException(id).GetMessageString(), so the test has to load those tables. The shared StringTablesFixture probably sets them up and frees them, so I alias it as LockFailureTexts rather than redo that setup in a fixture of my own. The six cases are the three mutex failures (create, lock, unlock) and the three thread failures (invalid attributes, resources exhausted, create failed). Each case records its GErrorID constant, the literal number, and the expected English text.

A table with a loop reads more clearly than six separate tests. Streaming the number into the message assertion still shows which entry failed. I compare the constant to the literal so that a silent renumbering also fails the test. The three thread messages share the prefix "System error, contact your System Administrator: " followed by a quoted detail, so I build them from one string constant. That keeps the long texts readable and makes the quoting part of the expectation. The mutex messages have no prefix and no quotes. The comparison goes through Utf8 into std::string, which needs the <string> include along with the fixture header. Nothing in the production code has to change.